The keypad dialog's OnEnter still packs the entered 32-bit word into block_ with its own hand-written shift loop. The rest of the code now uses the shared little-endian byte helpers for this. It should use them too, so there is one way to lay out bus words and byte order cannot drift between places.

Today, when a number is entered in PcKeypadDlg::OnEnter, the code loops over four bytes and stores each one as (*word >> (8 * i)) in block_[i]. That puts the lowest byte first, which is little-endian order. It works, but it repeats logic that now sits in the shared platform little-endian header. The parser, the reel keypad reply builder, the menu number reader and the tests are all moving to those helpers. This dialog is one of the last places still packing bytes by hand, so I'll call platform::WriteLe32 on block_.data() and include the header.

The behaviour should not change. The four bytes come out in the same order, and only the first four bytes of block_ are written, as before. The text and secret modes still fill block_ through KeypadTextBlock. A test should enter a value with four different bytes and check that block_[0..3] hold them lowest byte first.